When a test thread enters a ScreenDesktop and creates a window straight away, Wine may lay that window out on the screen size of the desktop it saw before, not the requested width and height. Entering should only succeed once the desktop actually reports its own size, so that tests are deterministic.

Right now enter() opens the named desktop and calls SetThreadDesktop, then returns true as soon as both succeed. Under Wine that is not enough. The desktop's own window starts only on first use, and only after that does Wine publish the screen size. A window created in between gets laid out on the previous desktop's dimensions. The size string and registry entry are correct, so the problem is timing, not configuration.

I'll store width_ and height_ in the object. After switching, enter() will call a private helper, shows_its_size(). It touches GetDesktopWindow() to force the desktop window to start. Then it polls GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) every 20 ms, for up to 10 seconds, until both values match. I chose polling over a fixed sleep because it is fast when the desktop is ready and still bounded when it is not. If the deadline passes, enter() returns false, so callers see a failure instead of a wrongly sized window. A test should enter a desktop whose size differs from the current one and check that the metrics match immediately afterwards.